Reading a large community's Thunderstore package list costs far more memory than it should. The list can run to hundreds of megabytes, and fetching and parsing it keeps several copies of that size alive at once: the downloaded body piling up in transit, and the parser's bookkeeping for the whole document. Peak memory, and time, should stay modest even for such lists. The result must not change: the same packages, every bad or truncated list still rejected as a whole, and agreement with the portable parser.

Today the simdjson path hands the whole body to one `od::parser::iterate` call over a padded view and walks the top-level array package by package. The on-demand parser sizes its structural index for the entire document, so peak memory grows with the size of the list on top of the body itself. On the download side, the network reply can read ahead without limit, so a fast sender can build up a second large copy before we collect it. I want to parse the array in bounded runs, a slice of whole packages at a time, and to cap the reply's read buffer so data waits in the socket instead.

To work in runs, I lift the per-package logic out of the one big loop into its own function taking an `od::object`, so each run can reuse it unchanged. The hard part is finding where one package ends without a full parse. The scan has to track string state and backslash escapes, so that `]`, `}`, `,` and `"` inside a description or a dependency string do not count as structure. Escaped backslashes before a quote are the classic trap. I keep the portable parser as the reference, so the fast path can be compared against it on the same bytes.

The test has to pin down behaviour across many runs. It needs a list of several megabytes whose strings are full of brackets, commas, escaped quotes, backslashes and non-ASCII text. Every package must come out, identical to the portable result, and the last package's description and its tricky dependency must survive intact. A bad package far into the list must still fail the whole list. A body cut by one byte, or cut in half, must return nothing, wherever the cut falls. A separate benchmark can measure peak memory and time against node on a realistic list.